In the purchases test, the table of cases carries its column legend as a trailing comment, which makes the line too long for the project's line-length style. The terse labels "units" and "full table" also do not say clearly what each column means. The legend should sit on its own line and say plainly what every column stands for.

The test GoNearestTheTargetForThePriceBelowTheCap loops over rows of four ints: the energy given to player 1, how many units that player already has, whether every slot in the unit table is taken, and whether a purchase happens. The legend is a comment at the end of the cases line, and together they run well past the line width that the rest of the tests probably keep to. Other tests in the project wrap their long lines too. I will move the comment to its own line above the array instead of splitting the brace list, because the array itself fits on one line and stays easy to scan.

While it is moving, I will reword the labels. "units" becomes "units already", since it is a count that exists before the purchase and not a number bought. "full table" becomes "every slot taken", which matches the test's own comment about needing a free slot. The values, the structured-binding names and the test's behaviour stay the same, so no assertion needs to change.